The file summary dock is a plain column of caption and value labels stuck on the right side of the main window. It only shows text: you cannot move on to the neighbouring file or play the one you are looking at without going back to the list. I want the summary to become a proper panel docked above or below the lists, with Previous and Next buttons that step the selection through the current list, and a Play button. Previous and Next should only be enabled when there is a row to move to. This lets me review files one by one from the summary itself.

Today createSummaryDock builds a QFormLayout by hand. It makes one selectable, word-wrapped QLabel per SummaryItem and adds the dock to the right dock area. showSummary then calls summarise and writes summaryText into each label, or clears the labels when no file is selected. The window holds the form, the label list and the SelectionSummary itself. None of this has any controls or any link back to the list, and the dock's shape suits a narrow side column, not a wide strip.

I am moving all of that into its own widget, TFileSummaryPanel. The window then only wires it up. The panel gets the window's text lookup as a lambda, so captions stay translatable. It exposes previousRequested, nextRequested and playRequested. Play simply triggers the existing "Play" action from m_commands, so it behaves the same as the menu command and I don't need a second code path. Previous and Next call stepSelection with -1 or 1. That makes the sibling row of the current index the only selected row, using ClearAndSelect with Rows, and scrolls to it. An invalid sibling is ignored. showSummary hands the panel the selected files, commonMode and the keepAspectRatio option. summary() now forwards to the panel, and SelectionSummary lives in the operations namespace. The dock is restricted to the top and bottom areas and starts at the top.

Button state comes from updateSummaryNavigation. The selection changes before the current row moves, so a lone selected row counts as the displayed row, and otherwise I use the current index. Previous is enabled for row > 0, and Next for row >= 0 with row + 1 below rowCount. Inserting or removing rows changes those bounds without touching the selection, so each list model's rowsInserted and rowsRemoved also trigger the update. A model reset is not connected to it. I still need to check whether a reset always reaches showSummary through the selection.

The old summary tests in the file list model tests go away along with their include. The summary logic needs coverage where it now lives. A test should pin that stepping at the first or last row does nothing, that Next disables on the last row and re-enables when a row is appended, and that Play fires the Play action.